The editor's syntax colours for tags, comments and attributes were picked for a white page. On dark themes they are hard to read, and some, like the gray used for comments, are faint even on white. Highlighted text should stay readable against whatever background the theme gives the memo, keeping each rule's hue wherever that hue already reads.

Today ToQColor hands a non-system rule colour straight back as an RGB QColor. Only the system colours, such as clWindow, are resolved through the palette. So a rule colour never takes account of palette.color(QPalette::Base). Blue on a near-black base, or mid gray on white, falls below readable text contrast. I want one shared helper, ReadableOn(colour, background), that returns the colour untouched if it already reaches kTextContrast. If it does not, the helper darkens it on a light base and lightens it on a dark one. I call it here with the memo's Base colour. System colours keep coming from the palette as they do now.

The same helper can fix the main form's instruction panel, where white text sits on the Dark shadow colour. The render test has to expect ReadableOn(c.colour, white) rather than the raw hue. A unit test should check two things. The contrast must always reach the threshold on light and dark backgrounds. Blue on white must come back unchanged, while gray and magenta on white, and blue and dark red on a dark base, must come back altered.